The SAN writer has its own hard-coded idea of which king moves are castling: white's king from E1 to G1 or C1, and black's from E8 to G8 or C8. Other parts of the code probably need the same knowledge. Castling detection should come from one shared definition so the places that recognise castling cannot drift apart.

Today `IsCastling` reads the piece on `from` and returns true only for 'K' on E1 going to G1 or C1, or 'k' on E8 going to G8 or C8. That table lives only inside this file. Move generation or move application probably carry their own copy, so changing castling rules in one place could leave SAN output out of step. I am moving the square pairs into a shared header, CastlingSquares.h, which exposes `CastlingOf(piece, from, to)`. It returns a pointer to the matching castling entry, or null when there is none. `IsCastling` then becomes a null check on that result.

I keep `IsCastling`'s signature so its callers in this file stay as they are. `CastlingOf` must match exactly the four cases above: the piece letter, the from-square, and both destination squares per side. For example, 'K' from E8 must not count as castling. Other users of castling squares should switch to the header too, which still needs a look. Tests should pin down O-O and O-O-O for both colours, and that a non-castling king move from E1 still gets ordinary SAN.